When the engine is killed while writing a new archive or a write-aside copy during extraction, the half-written temporary file stays next to the target forever. Today those leftovers have random names that say nothing about who made them, so a later run cannot tell them apart from a user's own files and never cleans them up. The temporary files should also be readable only by their owner from the moment they exist. A later run should be able to find and remove only its own stale leftovers from ended processes, optionally in sub-folders, and touch nothing else.

The only helper here is CreateTempFile(folder, prefix), which builds a random name from a prefix and returns a path, setting errno to EEXIST when it runs out of attempts. The caller gets a name, not a descriptor, so it has to open the file again, and the name holds nothing beyond the prefix and random letters. The writer and the extraction's write-aside copy probably use it with the "qbl" prefix, which gives names like ".qblAbC123"; I still need to check those callers. If a run dies between creating and renaming, nothing ties the file to a process, so no later run can decide whether it is abandoned.

I will add a working-file kind of its own instead of extending CreateTempFile, since its general-purpose contract can stay as it is. The name gets a fixed form, the marker ".qbl-", the creator's pid, a dash, six alphanumeric characters and ".tmp". CreateWorkFile opens the file itself with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC | O_NOFOLLOW and mode 0600 and hands back the descriptor along with the full path. The mode is set at creation, so it never exists with wider bits, and a clashing name fails with EEXIST and leads to a retry, up to 100 attempts. The random source is a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads and processes don't follow the same sequence. An empty folder gives ENOENT at once.

IsWorkFileName must be strict, because it is what decides deletion. It needs the marker, one to ten digits giving a nonzero value no larger than 0x7FFFFFFF, then '-', exactly six alphanumerics and ".tmp", with the total length matching exactly. So ".qbl-<pid>-AbC123.tmp.url", the older ".qblAbC123", an empty or zero pid, and five or seven random characters are all rejected.

RemoveStaleWorkFiles only removes a file when everything says it is ours and abandoned. The file must be regular according to lstat, so a symlink with that name is skipped. Its st_uid must equal geteuid(), its pid must not be our own, and kill(pid, 0) must fail with something other than EPERM, because EPERM means the process exists. Pid reuse can keep a stale file alive when some unrelated process now holds that pid. That only leaves a file behind and never deletes a wrong one, so I accept it. When recursing, I ask lstat about entries without a work-file name only when their d_type is DT_DIR or DT_UNKNOWN, so symlinks to folders are not followed, and a folder whose name looks like a work file is not deleted. Sub-folders are collected and visited after closedir so descriptors don't pile up, with a depth cap of 256. A folder that can't be opened counts as zero.

This file also needs <signal.h> for kill and <cctype> for isalnum. The header gets the marker constant kWorkFileMarker and the three declarations, with comments on the name form and the removal rules. The writer and extraction paths still need a look: they should switch to CreateWorkFile, use the descriptor it returns, and call the cleanup on the target folder.

The test should create a file under umask 0 and check that the mode is still 0600, that the file lands in the given folder, and that its name parses back to getpid(). Creating in a missing folder should return -1. It should fork a child that exits, to get a dead pid, and plant stale files at the top level and in a sub-folder. A non-recursive pass removes exactly one, and a recursive pass removes the deeper one. Our own pid's file, the file for pid 1, the ".url" look-alike, the old-style name and a folder with a work-file name all survive. The malformed names are rejected, and a missing root gives zero.